The updater sends whatever firmware package it carries to any connected Zarvik. When the package is a test build, it can end up flashed onto a real customer unit. Test firmware should only ever go to a rehearsal unit. It should be sent only when every processor of the attached unit has identified itself as a rehearsal unit since that unit was found. Release firmware should still go to any unit. The window should make it obvious when a test build is loaded, and the user should be told when the attached unit is refused.

Right now the Controller takes the MIDI manager, the firmware items and a log file, and knows nothing about what kind of package it carries. When a version reply arrives on an input thread, midiMessageReceived reads only the version string and the processor index. It parks them in PendingReplies.versions, and handlePendingReplies later reports the version to listeners on the message thread. startUpdate refuses only when an update is already running. Nothing stops test firmware from reaching a production unit. The reply body probably already says whether the unit is a rehearsal unit, through a VersionQuery helper that still needs checking, but we throw that away.

I'll give the Controller a FirmwarePackage::Kind at construction and keep each processor's reply as a version plus a fromRehearsalUnit flag. On the message thread, handlePendingReplies records that flag per processor in a three-element array. canUpdateConnectedUnit returns true for a release. For test firmware it returns true only when all three entries are marked. startUpdate itself checks this and does nothing when it is false, so no caller can bypass it. I could have left the decision to the window, but then the guard would depend on every caller remembering to apply it.

Swapping units is the edge case that matters. When the unit disappears, timerCallback closes the ports. At that point I also forget the rehearsal marks and clear the queued replies under repliesLock, including answered. Otherwise a stale reply from the old unit could mark the new one as a rehearsal unit. The window checks canUpdateConnectedUnit before the instruction box and again after it. The box is modal, so a unit could be swapped while it is open. The window also shows a badge and adds a note to the instructions when the package is test firmware.

The constructor signature changes, so every caller needs updating. That means the main app wiring, which still needs a look, and the simulator harness. The harness should pass FirmwarePackage::getKind() and wait for canUpdateConnectedUnit instead of counting version reports. Tests should establish four things. A test package is refused until all three processors reply with the rehearsal marker. A single unmarked processor blocks the update. A release goes to any unit. Losing the unit clears the marks.